When decoding a UADP dataset message fails on a field, the log shows only a bare hex error code for the raw or variant value. That makes failures hard to diagnose without looking codes up. Each error line should also say in readable words what the code means.

In DecodeDataSetMessage, when DecodeField fails, the code logs at level 2 "Error decoding raw value" or "Error decoding variant value". The line carries the dataset name, the field index and the code as 0x%X. After that it counts the failure and returns the result. The hex code is the only explanation the reader gets. The same work is under way in other pubsub, node, TLS and session log sites through a shared helper in module/base/mx_result_text.h, so I want to use that here and not build a local lookup table.

The helper offers two forms. MxResultText replaces the hex entirely, and MxResultMeaning adds text after the existing code. Sites that already print an errCode keep it and append MxResultMeaning(r).text with a trailing %s. I do the same in both branches so that log searches on the hex still work. I also need the include. MxResultMeaning probably returns an empty or leading-space string for unknown codes, which I should check so the line reads cleanly. A test should feed a truncated field and check that the message keeps the code and adds its meaning.